In both FP map windows, pressing the back button while the community picker for a long title report is open leaves that picker half alive. The panel stays on screen, the pick stays active, and later clicks on the map keep adding communities to the pick instead of listing that community's centres. Going back should end the pick with no report printed, hide the panel, and make the map list centres normally again.

At present the shared base TVentanaFPMapas owns the picker state. It has SeleccionImpresion, ModoImpresion, PanelImp and ListImp, and it clears them only at the end of a report, as in VistaPreviaInforme. TForm3::BotRetrocederFPClick never touches any of that, and TForm8::BotRetrocederFPClick touches only ModoImpresion. TForm8 resets ModoImpresion but leaves SeleccionImpresion set and the panel showing, so mapaClick probably still takes the pick path. I'll add one base method that both back handlers call. It returns at once when no pick is active. Otherwise it hides PanelImp, clears ListImp and resets both flags. Putting it in the base instead of patching each form keeps one definition of "pick ended". The early return makes it harmless on every other back press. Both forms also build the same picker panel with identical children, differing only in position. I'll move that building into the base too, so the widgets the new method touches are defined in one place.

Tests for both forms should open the picker, press back, and check three things: the panel is hidden, both flags are false, and a later map click leaves ListImp empty while reja lists more than one row of centres.